The test sources put the opening brace of function bodies and TEST/TEST_F blocks on the same line as the signature. The rest of the project's style puts it on its own line. The test files should follow that convention so formatting checks and diffs stay clean and consistent.

Right now the PiPL tests open the bodies of DecodesToThePublishedTable and ReaderRefusesMalformedLists on the same line as the TEST macro. The same attached-brace style shows up in the other test files: ParamTable, SdkValues, SuiteCache, the Driver fixtures, and CLI helpers such as fresh_dir and without_groups. One of those files also indents an access specifier by two spaces: ProbeEffect's public label. This is probably left over from a formatter configuration that the project has since changed. I want to move every function-level opening brace onto its own line and bring access specifiers flush with the class.

This is purely a whitespace change. No test logic, byte table or expectation moves. Brace placement inside bodies, such as for loops and try blocks, and one-line inline accessors like GetSettings stay as they are. I prefer running the project's formatter over hand-editing, so that nothing else drifts. The test to pin down is simply that the suite still builds and passes unchanged.